The meter driver still needs the main window for many things. It has to know whether frames are addressed by device ID and read the address field. It must switch the meter model and show decoded current data, credit counters, the radio status and the heat-meter mode. It also needs the window's preparation steps around configuration reads and writes. The driver should get all of this through the program's host, as message boxes already do. Then it can run, and be tested, without a window, where these requests simply do nothing or give neutral answers.

Today the host interface only offers MessageBox, with a message kind, text, button flags and a default answer. The program's host is never null: until a real one is installed, a silent host answers every question. That pattern suits a driver well, but the driver has more needs than message boxes. It reads window state, such as the device-ID mode and the shared address field text, and it pushes decoded results back to the Counters page, the credits fields, the radio label and the mode box. Each of these is a point where the driver would otherwise reach into the window.

I will put these needs on the same host interface as plain virtuals, not a separate window interface. That way the silent host and the recording test host keep working without extra wiring, and the driver only ever talks to one object. Each virtual gets an inline default that suits a host without a window. Queries return the neutral answer: false for DeviceIdMode, AdvancedMode and WMBusTelegramConfig, an empty string for AddressFieldText, and 0 for DeviceModeIndex, which stands for "Mode not read !!!". Notifications do nothing. The defaults cast their parameters to void so builds stay warning-free.

The interface needs a forward declaration of TFullRecord and cstdint for uint32_t. I prefer the forward declaration to pulling the record's header into a header every part of the program includes. ShowCurrentData takes the record by const reference, and I will document that it is valid only during the call, so a window must copy what it keeps. The comments also pin down the index meanings. Credits counters go 0 optic, 1 MBUS1, 2 additional interface, 3 RF. Mode entries run 0 to 6, ending at "Manufacture". Device types are 0 for Z7 and 1 for Z8.

The driver call sites then need to move to these hooks, and the window needs overrides. Both still need a look. A test should check that a driver run under a host without overrides neither crashes nor changes behaviour. A recording host should also see the expected hook calls, for example MenuWritten after the menu block goes out and RefreshActions when a chain gives up.